The JSON test window can't import a Delivery Much order the way it does for the other platforms. Pasting a stored order's JSON, which holds a single order, should import it without typing an order number. A list holding several orders should still require the number.

Today TDeliveryMuch only offers GetPedidoDM("TESTE", jsonCarregado, numPedido) as the test entry point. It has no override of the platform-wide import hook that the new test window calls, so that window would have nothing to dispatch to for DM. The existing overload also rejects an empty numPedido outright with "número do pedido não informado". I'll declare an ImportarJson override here that passes through to GetPedidoDM only when the marker is "TESTE". This mirrors the iFood one, so the window can stay platform-agnostic instead of special-casing Delivery Much.

Inside GetPedidoDM, when the trimmed number is empty and the "docs" array has exactly one entry, I'll take that entry's id. With two or more orders and no number, it still throws and returns false. A mismatched number still falls through to false. I'll update the header comment to say that an empty number means the list's only order.

Tests should cover three cases. A two-order list with an empty number fails. A one-order list with an empty number imports and stores one ifoodmovimento row. The existing numbered cases behave as before.